The login flow prints each response body with the `AuthKey` value starred out. The masking reads the body twice: once with the JSON library, and once with a small hand-written scanner that decides where each top-level member's value starts and ends. The two can disagree about a body's shape, and the scanner repeats work the project's JSON event reader already does. I want the masking to locate `AuthKey` values from the same reading that decides whether the body is valid JSON. The printed output for well-formed bodies should stay the same, and unreadable object-like bodies should still be withheld.

Right now `mask_auth_key` calls `parse_json_text` and hands the result to `masked_body`. If the parse fails, `masked_body` returns the withheld text when the first non-blank character after an optional byte-order mark is `{`, and otherwise returns the body unchanged. If the parse succeeds with an object that contains `AuthKey`, it walks the top-level members using `skip_blanks`, `string_end` and `value_end`. It parses each key on its own with `parse_json_text`, and it parses string values again to count the unescaped characters. `login_using` also passes its own parse result into `print_response_body`, and the account-info body is parsed only so it can be printed.

The weak spot is that the value spans come from a scanner that is not the reader that accepted the body. `value_end` guesses where scalars end by looking for delimiters and tracks nesting with a counter. It works, but its idea of the body's structure is separate from the parser's. The project already has a streaming JSON event reader, and its tests say it accepts what the library accepts and sees the same tokens. It also reports `value_start()` and `position()` for each value. If one pass over that reader both decides validity and reports the spans, the two cannot drift apart, and three helpers plus the repeated key and value parses go away.

That reader currently lives under `update/` and keeps `find_string_special` in a `detail` namespace that other code reaches into. I am moving it to `runtime/json_events.h` so session code can include it, and making the internals file-local. Callers that checked `detail::find_string_special(value, 0) == value.size()`, in the hash-file writer and the cache writer, switch to a public `is_plain_json_text`. The UTF-8 sequence check moves to a shared `runtime/utf8.h`, and the reader's tests change to include the new path.

In `login.cpp`, I add a handler class that tracks depth and whether the last depth-one key was `AuthKey`. It records a span for each scalar, or for each container from its opening to its close, only when the top level is an object. String values also carry the character count of the unescaped text the reader hands over. `mask_auth_key` runs the reader and falls back to the withheld text or the raw body whenever the outcome is not `Done`. That covers `TooDeep` too, so a very deep object-like body gets withheld. The byte-order-mark and blank skip stays only to decide whether the body opens like an object. `print_response_body` drops its parsed argument. `login_using` still parses the sign-in body because it needs `parsed->dump()`, but the account-info body is no longer parsed just to print it.

I need to handle several edge cases. Every duplicate `AuthKey` gets masked, not only the last one. An `AuthKey` nested below the top level stays visible, which matches the old top-level-only walk. A top-level array is left alone. Nested opens and closes inside an `AuthKey` container must not reset the saved start. They don't, because the check runs at depth one, before the increment on open and after the decrement on close. Non-string values are masked by the character count of their raw text, as before.

Tests for `mask_auth_key` should cover these cases:
- a string with escapes, where the star count equals the unescaped length;
- number and object values;
- duplicate keys;
- a nested `AuthKey` left untouched;
- a top-level object preceded by a byte-order mark and blanks;
- a malformed object that gets withheld;
- malformed non-object text printed as-is;
- nesting past `kMaxJsonDepth` that gets withheld.